The daemon can be held indefinitely by a single client. A read request may ask for a wait of up to 0xFFFFFFFF ms. A client can also send half a request and stop, or dribble bytes slowly so that its request never completes. Any of these can keep every other client waiting behind it. Each client's turn needs a firm bound. Long read waits should be cut to a configured cap and still get a normal reply. A request that does not arrive in full within a configured time should lose its turn without a reply, so the clients behind it are served.

I suspect the daemon accepts a client's read wait exactly as given, and waits as long as it takes for a request's length-prefixed body to arrive. That gives any client a way to monopolise it. A read whose wait field is 0xFFFFFFFF would block until the machine answers. A 'W' request whose declared length is 100 but which sends only ten payload bytes would pin the server until the peer closes. I want two bounds, each set by its own option. The first caps the wait that a read may ask for, and the read still gets its 'r' reply at the cap. The second is a deadline for reading a whole request, after which the server drops that client without replying.

The deadline has to cover the entire request, not each gap between bytes. An idle timeout looks like the obvious choice, since it is simple to reset on every recv. But a client sending one byte every 100 ms would keep resetting it and never finish. So I measure from the first byte of a request to its last and apply a single deadline. The USB side is probably getting a read with an overall limit in the same spirit, Win2kUsbReadWithin, so that a machine that trickles bytes cannot stretch a read past its limit either.

The test sets a wait cap of 200 and a request timeout of 300. It then checks four things. The endless read comes back 'r' no sooner than about 150 ms and well within 2000 ms. A stalled client and a trickling client, one byte every 100 ms for at most about four and a half seconds, both see the connection close with no reply byte. A third client connecting behind them gets its inquiry written, all 8 bytes, within 2000 ms. That third client then reads its 10-byte answer.